The test fake `FakeVolpiControl` has a name that says only that it fakes the Volpi scan device. It does not say what it is for: the barcode-scanning and initialisation-sequence tests, which move the tray and initialise the boards through it. The name and doc comment should say that purpose, so readers and future fakes do not take this one as the general-purpose Volpi fake.

Today the barcode scanning tests build their scan device from `FakeVolpiControl`. That fake records every call and returns scripted results. An accepted move ends as its scripted ActionEnding says, by default with moveFinished on one of the fake's own threads, and the destructor joins those threads. Nothing about that behaviour is wrong. The problem is the name. It reads as the one fake for IVolpiControl, yet what sets this fake apart is that it scripts moves and initialisation for tests that drive the tray and the boards. I rename the class and its files to `FakeMovingVolpiControl` and reword the doc comment to name those users. The behaviour stays exactly as it is, so this is a rename only.

Some code has to follow the rename. In the barcode scanning test file, the include changes, and so does the fixture member `scanDevice`. The locally built `device` in the test that loops over the Timing values changes too, as does the one in the test that loops over `readerInUse`. The fake's own source file needs its definitions and its destructor renamed. The initialisation-sequence tests probably use this fake as well, and I should check them along with any build list that names the old files. There is no new behaviour to pin down. The existing tests should compile and pass unchanged; that is the whole check.